The header that declares the data-folder helpers does not match the project's formatting style. Its includes are split into a standard-library group placed ahead of the Qt group, and one declaration runs past the line length. It should read like formatter output so style checks pass and future edits stay noise-free.

This header declares the data-folder helpers, among them carryOverPlayerFiles, which takes the source and destination paths. Right now the std headers filesystem and optional sit in their own block above QString and QStringList, with a blank line between the two blocks. The carryOverPlayerFiles declaration is also written on one long line. That is probably what the configured formatter flags: it likely wants all includes in a single sorted block and the long parameter list wrapped, with the second parameter lined up under the first. I will apply exactly that layout and not reorder the includes by hand into some other grouping, so the formatter leaves the file alone afterwards.

Nothing changes in meaning. The namespace stays gyrock, and the declarations, the comments and the signature types stay as they are, so no caller or definition needs touching. The .cpp file is worth a look in case it shows the same pattern. There is no behaviour to test here. The only real check is that the build still compiles and that running the formatter over the file produces no further changes.